A push to the event log can still be held up by a reader: once an event's memory is sealed, every allocation from it takes a lock that copying readers also take. Since readers now get their own copies of events, the log should promise that a push waits only for other pushes, never for a reader or for memory a reader holds. The block pool's count of kept blocks should also be exact.

Today do_allocate checks sealed and, once it is set, takes the copying mutex before carving from the block. That lock exists because an event's memory could be lent to copies made without storage of their own, so reader threads might allocate from it alongside the owner. With records now handing readers a copy with storage of its own instead of a reference into the stored object, I expect nothing outside the pushing thread still allocates from sealed memory. So I fold Carve back into do_allocate and drop the sealed branch. The header's sealed, copying and Carve declarations probably go too, and I still need to check that no caller relies on the lock.

In BlockPool, Take currently subtracts from kept in batches of CountedEvery through takenSinceCounted, so that takes seldom touch the atomic givers update. As a result kept runs high by up to the takes not yet counted, and givers compare against MostKept with that stale value, freeing blocks the pool could have kept. I make each take subtract one at once, drop the batching counter, and let kept mean exactly the blocks given and not yet taken, with the mutex guarding only ready. The cost is one relaxed atomic operation per take, which is cheap next to the lock the take already holds. A test should check that the pool keeps close to MostKept blocks across repeated give and take, and that a push finishes while a reader is holding or copying an event.